The PPP probe test builds the ICMP echo request it sends from the peer by hand. It assembles the IPv4 header byte by byte and has its own private internet checksum routine. This duplicates packet construction that other probe tests need as well, and it is easy to get wrong. The test should build its ping datagram with the shared IP test packet helpers instead, so all probe tests construct packets the same way. The frame on the wire should stay the same: PPP protocol 0x0021 carrying an echo request from 10.64.0.1 to 10.64.0.2 with the requested payload size.

Today PingFrame allocates a 20 + 8 + payload buffer. It copies in a fixed IPv4 header (version/IHL 0x45, identification 1, DF set, TTL 64, protocol 1, source 10.64.0.1, destination 10.64.0.2), patches in a checksum from the file-local Checksum function, and writes an ICMP type 8 header with identifier 0x1234 and an incrementing byte payload. It then prefixes the PPP protocol bytes 0x00 0x21 and wraps the result with SessionFrame. Checksum exists only for this one function. All of it reimplements what the probe_ip packet helpers probably already do for the IP-level tests.

I'll include tests/probe_ip/packets.h and call EchoRequest with Address("10.64.0.1"), Address("10.64.0.2"), identification 1, and payload. Then I append the returned Bytes to the PPP protocol prefix. This drops both the hand-written header table and Checksum, so the file holds no packet-layout knowledge of its own. The PPP framing and SessionFrame call stay as they are, because those are specific to this test. I'm keeping the same addresses and length so the frame the peer script sends doesn't change in meaning.

I need to check a few things in the helper. Does its third argument really mean the IP identification, or is it the ICMP identifier or sequence? Does it fill the payload with the same incrementing pattern, and does it use identifier 0x1234? If it differs, any expectations here that compare echoed bytes exactly, for example an expected echo reply, have to follow. It also matters that Bytes and Frame are compatible byte vectors, so insert works without conversion. The existing ping tests are the check: replies should still be matched for each payload size, including zero and odd lengths, where the old checksum padded the trailing byte.